A page can draw one large image over and over, for example from a form or from repeated inline images. Each drawing decodes the image again, so one page can take hours to render. Pages need a cap on the total image pixels they draw, forms included. Past that cap, the rest of the page's content should be skipped, as with the page's other budgets.

Today, OpBeginImage builds a TvxPDImage for an inline image and hands it straight to device_->DrawImage. Nothing counts how many pixels a page has drawn across all its images. The per-image limits, kImagePixels and kDeviceImagePixels, cap one image, not the sum. So a page that repeats a large image, whether through forms or loops of Do, decodes it every time without bound. I'm adding a page-wide budget, kPageImagePixels, set to 1 << 28. That is equal to kDeviceImagePixels and, per the comment, twice the largest image allowed. I'm keeping it next to the other limits so all the budgets stay in one place. When the budget runs out, the rest of the page's content is cut, the same way the other page budgets stop a page, rather than skipping only the one image.

The counting goes in one place, a new TvxPDContentStream::DrawImage(TvxPDImage&), and every image draw has to route through it. The inline path in OpBeginImage becomes one caller. The XObject Do path probably needs the same change, and I still need to check that. The count has to live on the page and not on each stream, so that nested form streams add to the same total. Crossing the budget should probably call Note so the page's skipped list records the cut. A test should draw one image repeatedly on a page. The draws below the limit should happen, drawing should stop once the total passes the limit, and the cut should be noted. Another page should start again from a zero count.